Autosave can fall far behind the user while undo packing is slow. Writes and packing share one background thread. When packing lags, on a large document or a busy machine, the newest text waits for it, so a crash can lose more the longer packing takes. One slow write, such as a busy disk's flush, also stretches the gap before the next write of a burst without limit. Making an autosave file and its lock, and removing one that was let go, should happen in the background without waiting behind anything else. The goal is an autosave loss window that has a fixed bound.

Today BackgroundWriter runs one worker thread for everything. Writes of autosave files and posted work, which is mostly undo packing, take turns on it. A due write goes ahead of posted work. After a write, waiting posted work gets the next turn. The kPackingFirst and kPackingFirstPerWriteTime rules let packing that fell behind go first until the oldest waiting text has waited 500 ms, or five times the file's last write time if that is longer. Spacing between a file's writes is kWaitPerWriteTime times the last write's duration, with no upper limit.

The trouble is that these two kinds of work pull against each other on one thread. Any rule I pick trades one for the other. If writes wait for packing, the loss window grows with how far packing lags. If packing waits for writes, states stay unpacked longer. The kPackingFirstPerWriteTime term makes this worse: a slow write lengthens the time packing goes first. The uncapped spacing means a single slow flush can delay the next write of a burst by the same amount.

Tuning the constants further won't remove that coupling. So I'm giving packing its own thread and keeping one writing thread for all windows. One disk still gets one stream of synced writes, and "every write of this file" is still a question about one queue. With this split, Write no longer needs firstWaiting or newestHandedOver, and dueAt no longer needs postedWaitsBefore. A write is due at once if its file wasn't just written, and otherwise once the spacing is over. I'm capping the spacing at kLongestSpacing (500 ms). The bound then becomes the write under way, the spacing and the edit's own write. postInSteps keeps its steps, but no write runs between them any more. The Order::AsHandedOver mode, which exists for the benchmark, keeps everything on the writing thread in hand-over order, posted work included.

File work needs its own path too. Removing a file that was let go used to be posted work queued after a cancel. On the new split it would wait behind packing, so I'm adding a queue of file jobs on the writing thread. These jobs run as soon as the write under way ends, ahead of waiting writes. Making an autosave file and its lock can move there as well, via make. The name asked for may be taken on disk, so the made path can differ. Writes for the requested path must then be redirected to it, which is what madeAs_ and fileOf are for. AfterWriting now receives the actual file written. If making fails, writes for that path are dropped until it is cancelled.

Several edge cases need care:
- cancel must also drop a making that hasn't started, and suppress the outcome of one already under way. UnderWay tracks that separately for each thread.
- afterWrites has to wait for jobs on both threads, so it becomes a barrier released once nothing handed over before it is left.
- The destructor must stop and join both threads.
- The code that creates autosave files needs a look, because it now does its making through this path and the UI thread reads the result when the outcome arrives.

Tests need to change with the design. Interleaving tests give way to tests showing that writes go while packing runs, that packing never waits for a write, and that the newest write still goes while packing is behind. AsHandedOver keeps strict order. Clock-driven tests need a way to wait until nothing is due without waiting for writes still spaced out, which is why I'm adding waitUntilNoWriteIsDue. Further tests should cover the spacing cap, redirection to a renamed made file, and dropping writes after a failed making.